Today the lesson player and the mastery test each build the study-summary row that ends a part by hand, field by field. The two copies can drift apart and give the same activity inconsistent records. Both should produce one identical summary row from a single shared definition.

Right now saveStudyRecord in the course page and finishTest in the mastery test each fill a QMap the same way. They take group_id, timestamp, repeat_count, abc_count, mic_count and head_count from ZoRouterManager, part_id and lesson_id from the class info, and time from the studied seconds. The work on ending a part exactly once touches both places, and keeping two hand-written copies makes it easy for one record to gain or lose a field. I am putting the row builder next to playerRandom in this shared services file. Both callers already depend on it, and it already knows the router once I include zoroutermanager.h. The header needs QMap and kivrangetclassinfo.h.

The function takes the part and the seconds rather than reading the class info from the router itself. The test passes its own m_classInfo and m_keepTime, so the caller has to supply both. Both callers then change to use it. A test should check that leaving an activity in any of several ways still writes exactly one row for its group and uploads once.